The serial line misses an unplugged device when the flush after a write fails without the port reporting an error, which QSerialPort can do. The write then looks successful and nobody learns the device is gone. The removal notice is also emitted from inside write(), flush() or close(), so callers such as the image sender re-enter themselves mid-call and need awkward guards. I want a failed flush to be checked for removal like any other failure. A confirmed removal should close the port at once and be announced once, from the event loop, and not at all if the port has been reopened.

Right now `write` treats its two steps unevenly. A short `m_port.write` leads to `confirmGone` and possibly `closeRemoved`. A failed `m_port.flush()` only looks for a removal when `m_port.error()` is not `NoError`. If the flush fails silently and the port is still open, the function returns true and the pulled cable goes unnoticed. On top of that, `errorOccurred` is connected directly, so `onError` runs inside QSerialPort's own `write`, `flush` and `close`. It can close the port under the caller and emit `removed()` synchronously. That is why `write` has its "the write itself reported the removal" check on `isOpen`, why `onError` needs `m_inErrorHandler` against re-entry, and why `ImageSender` sets `m_sending` before writing and checks it afterwards.

The fix starts with making `write` symmetric. I run both steps and, if either fails, with or without a port error, I ask `confirmGone`. If the device is confirmed gone, I close and return false. Otherwise the failure was a full or busy line: I clear the error and return true, because the bytes stay queued and drain later. I considered simply dropping the `error() != NoError` condition on the flush branch. Keeping two branches would still leave the re-entrancy problem, though, so one decision point reads better.

For re-entrancy I queue the `errorOccurred` connection rather than keeping the flag. With a queued connection the handler runs only after the call that met the error has returned, so `m_inErrorHandler` can go. Once `closeRemoved` has closed the port, a stale queued error is dropped by the `!m_port.isOpen()` check. `onError` gets flatter too. For the resource, write and read errors, a confirmed removal closes and returns. Every other case clears the error, and those three also get the read-buffer-size reset that restarts Qt's read notifications. `closeRemoved` still closes immediately, so `isOpen()` and `wasRemoved()` are correct as soon as the call returns. It defers only the `removed()` emit through a queued invoke, and the emit is skipped if the port has been opened again by then. I am dropping its `isOpen` guard. I still need to check that every caller reaches it only with the port open, or two queued emits could follow.

The callers need adjusting. `ImageSender::send` can just test the return of `write` and set `m_sending` afterwards. `check` and `onTick` should look at `isOpen()` instead of `m_sending`, since `held()` may close the port via `systemQueue` but no longer announces it. `check` should report `Removed` when `wasRemoved()`. `FakeTransport` should defer its emit the same way, through its clock, so that tests using it see the same ordering. The header comment needs to describe the new behaviour.

For testing I need a flush that fails without a port error, which a real port will not produce on demand. So I make the flush a protected virtual, `flushPort`, that a test subclass overrides to return false.

The removal test should run on a bare pseudo-terminal the test opens itself. It can then close the master end with no event loop in between. The cases are: the port reporting it while idle, the next write finding it, a silently failing flush with the device gone, and a silently failing flush with the device still present (the write must return true and nothing is removed). The queue look and the batched mode are covered as well. Each case should show that `removed()` fires exactly once and only after the event loop runs.